When a user renames an issue template in the template list, the in-place editor accepts text of any length, even though the template name field in the database has a fixed size. Renames should be limited to what the field can store, so that names are not silently cut off or rejected when they are saved. This should match the way the other edit forms fit their text boxes to their fields.

Right now frmEditIssueTemplates gives lv a ListRenameDelegate with only the after-edit callback, lv_AfterLabelEdit. The QLineEdit the delegate creates has no length bound, so a rename can be longer than the ITempl "name" column. The other forms are moving to FieldBox::fit, which sizes and limits an editor from Schema: categories, the window-name delegate and customer boxes; the issue text boxes use FieldBox::textBox instead. The rename delegate already has an overload, used in frmEditCategories, that takes a second callback to configure the line edit. I'll pass a lambda that calls FieldBox::fit(box, Schema::Table::ITempl, "name").

I could check the length inside lv_AfterLabelEdit, but then the user finds out only after typing, and the limit would be hard-coded in this form instead of taken from the schema. Categories pass kMaxTextLength as an extra cap. Here I'll rely on the field width alone unless the form has a similar cap of its own, which I should check. A test should open the rename editor and assert that its maxLength equals the width of the ITempl name field. It should also check that an over-long paste is truncated.